Two test files each define their own StageLog event sink that records "game:stage" payloads, and the copies have drifted. One is minimal, and the other adds a stage hook and a prefix counter. The tests should share a single recorder so they stay consistent and new tests can reuse it.

Right now this assets test defines a private StageLog derived from platform::EventSink. It locks a mutex, appends the payload string whenever the event is "game:stage", and hands out a copy through stages(). Another test file has its own StageLog with more in it: an on_stage hook that it copies under the lock and calls outside the lock, and a count_starting(prefix) helper. Keeping two classes with the same name and different behaviour invites drift. Putting the richer one in the support directory, next to temp_dir and fake_api, and pulling it in with `using test::StageLog` keeps every call site unchanged.

The shared version has to be a superset of both, so this file keeps working unchanged. I should check that calling the hook outside the lock still holds up when no hook is set, and that the header brings in <mutex>, <functional> and the json and EventSink headers on its own. Both test suites should pass as they are.